The histogram level ranges are read from the profile's histogram options in two places: once when histogram records are loaded and again when the report view is configured. The two copies can drift apart. I want one shared definition so that both paths always apply the same ranges.

In Configure, after setting the resolutions, the code calls SetLevelRange on splHistogram, peakHistogram and uwPeakHistogram. Each call reads the low and high values of the matching option set from the profile. AddHistograms in RecordBuilders does the same thing through its local SetRange helper, which fetches platform::AppProfile() on every call. The two paths set the same three ranges separately, so a change to one path (a new histogram, different options) can silently miss the other.

I plan to add SetHistogramRanges(RecordManagers&) to RecordBuilders and declare it in its header. It fetches the profile once and passes it into SetRange. Both AddHistograms and Configure will call it. I am not exposing SetRange, because callers should not repeat the list of histograms. I need to confirm that Configure's local profile refers to the same profile as AppProfile(); if it does not, behaviour changes. A test should check that the ranges are identical after load and after Configure for all three histograms.